When a menu number ends in a bare CR on a pipe or terminal, a Python script that then reads standard input can start in the wrong place. It may miss a byte the menu read too far, or see a blank line from the CR LF's late LF. The script should always start at the next line.

Today, after a CR, ReadNumber calls TakeLineFeed. That function polls with no wait and reads one byte. If the byte is not LF and the input cannot seek back, it is kept in ConsoleInput::pending for the dialogue. A script running in the child never sees that byte. If the LF has not arrived when the poll runs, it arrives later and the script reads it as an empty line. The code hints at a second fix: hand the pending byte over to the script. I am not doing that, because a pipe cannot take a byte back. The timing problem with a late LF would also remain.

So on input that cannot seek, I stop reading ahead after the CR and record only that an LF may still be due. A regular file keeps its exact handling: an LF is taken, and any other byte goes back. The flag has to reach whoever reads next. For the dialogue, the LF is just white space. For a script, CallScriptFunction takes the flag and captures it by value in the child lambda. It passes it on to RunScriptFunction, which hands it to InstallStandardInput, which probably drops one leading LF. The interpreter tests and the lifetime measurement pass false.

Tests should cover piped input where CR and LF arrive in separate writes. They should also cover a CR followed directly by text, and check that the script reads that text and not an empty line.